The test helpers that build registry import text are written in a long-winded, piecemeal way and repeat small string utilities the project already has. I want them shorter and consistent with the rest of the tests, while producing exactly the same registry text.

Today `ShareValue` builds the share description one piece at a time. It starts from "CSCFlags=0" and then appends a NUL, "MaxUses=4294967295", a NUL, "Path=" plus the path, a NUL, "Permissions=0", and two final NULs that end the multi-string. It then hex-encodes every byte into a `hex(7)` line. That is nine mutating statements for what is really a single constant value. I'll make it one `const std::string` expression, in line with the other test file dropping its hand-rolled `Escape` for `ReplaceAll`.

The trap is operator associativity with literals. The chain must start as `std::string("CSCFlags=0")`. A bare literal plus `'\0'` would be pointer arithmetic on a `const char*`, not concatenation. Once the left side is a `std::string`, each `+ '\0'` appends a real NUL character, so the embedded NULs survive. Going through a C-string would cut them off. The two trailing `'\0'`s also still produce the double terminator. A test should check that the bytes encoded after `hex(7):` are identical to before, including both trailing 00 bytes, and that shares seeded this way still resolve to their paths.